Disk Space suggestion kinds travel between the screen and the Results card as loose strings, and nothing keeps them consistent. The fake test data spells them in camelCase ("buildOutput") while the wire names use underscores. Every kind should show its proper name and tooltip on the Results card and open that same kind in Disk Space.

This fixture fills the fake disk model's suggestion facts with QStringLiteral kinds like "buildOutput" and "partialDownloads". Those strings match the enum names but not the raw keys ("build_output", "partial_downloads"), so any lookup from kind to label, tooltip or colour can quietly miss. Matching the spelling would only move the problem. The enum SpaceSuggestKey already exists, so I am giving it its own header, suggestkey.h, which holds the raw-name table, the parsing and the list of all keys. The space-model header includes it, and SpaceSuggestionFacts and showSuggestions take the enum. Here that means building each fact from SpaceSuggestKey::buildOutput and the other keys. The counts and byte sizes stay as they are.

Other fakes and adapters that pass kinds as strings probably need the same treatment, so they still need a look. The data-driven test should check that each of the four keys gets its label, tooltip and a valid colour. It should check that opening the row records "suggestions " plus the raw key and selects the diskSpace tab. It should also check that allSpaceSuggestKeys has four entries, so that adding a kind forces a new test row.